The series graph can only be drawn segment by segment, which is fine on screen but makes exported vector files hold one element per segment. It also has no optional light grid at the round ticks of both axes. Picture exports (files, printer, clipboard) need a compact single-path series and an optional axis grid, without changing how the window looks.

Today DrawSeriesGraph always walks the points into a CLineSink, which issues a separate line on the painter for each segment. On a raster pixmap that costs nothing extra. Into a vector device, though, every segment becomes its own element. SeriesGraphPath already collects vertices through a CPathSink, so I can reuse that sink. I will add an onePath argument, defaulting to false. When it is true, the walk collects the vertices and the series goes out in one drawPolyline call. With reduce on, the comment promises at most four vertices per pixel column. The window keeps the default, so its output stays as it is.

The grid is a property of the picture rather than of the call, so it goes into CSeriesGraphData as axisScales, defaulting to false. When it is set, DrawAxisGrid is called before the axes so the grid sits under everything else. The window now takes its data from view->SeriesGraphData(), and that accessor still needs to exist on the view. A test should check that onePath produces the same pixels as the segment path, and that a grid is drawn only when axisScales is set.